The path and state fields carry old abbreviated names like StrOutFolder_S, StrTempFolder_S and StrKcyosi_S, and paths are built by a function whose name does not say they are portable, beside the executable's folder. Tests and tools that read these names are hard to follow. This main program, a small helper that writes a page set into a folder and prints JSON for the browser check, should use the clearer names and keep printing exactly the same folder and extension.

This program takes a folder and a character-code setting. It creates the folder, builds program paths from it with InitProgramPaths, and writes a small GIF for each picture in its list, including any background picture, into paths.StrOutFolder_S. It then runs creation and prints a compact JSON object. That object carries the typed set plus "folder" from StrOutFolder_S and "ext" from state.StrKcyosi_S. The names are opaque, and the project is moving to descriptive ones: outputFolder for the output path, previewFolder for the temporary preview path, extension and lastTitle on EditorState, and contents(n) in place of numbered fields. Path construction is renamed initPortablePaths, and its declaration probably sits with the test-support record editor header, which this file now has to include.

This is a rename with no change in behaviour. I want the values to stay the same so the JSON keys "folder" and "ext" keep their meaning for whatever reads this output. I leave the JSON keys unchanged and rename only the C++ accessors. The tests for the create command, folder faults, title handling and WebEngine preview have to switch to the same names. Their current expectations should still pass, which shows the paths and extension did not change. Any other callers of the old names still need a look.